The POSIX launcher writes its .desktop shortcut after making the parent folder directly with std::filesystem. The other file code now goes through the project's own folder helpers. Shortcut creation should make its folder the same way as the rest of the launcher and installer, so folder behaviour stays consistent across platforms.

Right now writeShortcutFile calls fs::create_directories on link.parent_path() and throws away the error in an ignored error_code. It then builds the desktop entry text and writes it. The Windows shortcut writer does the same, and so does the disc extraction code. The install-layout code and the update unpacking also reach std::filesystem directly. I am moving all of these onto the helpers in platform/files.h and platform/folder_listing.h. Any platform handling, such as long path forms on Windows, can then live in one place instead of being repeated at each call.

Here the change is small. I include platform/files.h and call createFolders with the same ignored error_code. The error stays ignored, as it is now, because a missing folder still shows up when the shortcut file itself fails to write. A test should check that a shortcut can still be written into a nested folder that does not exist yet.